The PDF writer is meant to produce tagged PDFs, so it has to mark each item's content on a page as belonging to a structure element or to an artifact. Today the page painter only offers a whole-page entry point. It paints text items, picture frames and pictures internally and does not expose them, so an output that needs to handle items one at a time cannot reuse them. It would have to copy that logic, and the empty-frame look and the aspect-fitting of pictures would drift apart between screen, print and PDF. The per-item painting pieces should be available to other outputs and should look exactly as they do now.

Right now the painter has all its helpers in an anonymous namespace. The pieces are replaceAll, paintText, paintPicture and paintItems, and the whole-page paintPreparedPage is the only public entry. paintPicture does three things inline. It draws a thin grey outline with a 0.75-wide pen in QColor(190, 190, 190) and no brush when the image is null. It works out the target rectangle: with keepAspect, it scales the prepared pixelSize, or the image's own size if that is invalid, into the item rect and optionally centers it. Then it applies the pictureFilter and draws. The new PDF paint engine and canvas need to put a mark before each item's content, so the writer has to walk items itself and call these pieces individually.

I'll lift three functions out of the anonymous namespace and declare them in the header: paintTextItem (the old paintText, renamed so the public name says what it paints), paintEmptyFrame, and pictureTarget. pictureTarget takes the image size rather than the image, because the PDF writer embeds pictures as image XObjects and knows only their dimensions, not a QImage to draw. The other option is to give paintItems a per-item callback hook. That would bend the screen path around a PDF concern, and the writer still couldn't draw pictures differently. Splitting the namespace so replaceAll and paintPicture stay private keeps the surface small. paintPicture itself depends on PagePaintOptions and the filter, which the PDF side handles its own way.

paintPicture then calls paintEmptyFrame and pictureTarget, so the screen output stays identical. The subtle case is keepAspect with an invalid pixelSize: it still falls back to the passed image size, so callers must pass the real dimensions. The center flag still only applies when keepAspect is set. The header needs QRectF and QSize includes. paintItems switches to the new name.

Tests should pin down that pictureTarget returns the item rect unchanged without keepAspect. They should check that it fits and centers correctly with keepAspect and center, that it prefers pixelSize over imageSize, and that it falls back when pixelSize is invalid. Existing page-rendering comparisons should still match pixel for pixel, including the grey frame for a missing file.